In the design modes, a windowless control (a label, for instance) that overlaps a selected control's grab handle paints over that handle, so the handle can't be seen or grabbed. Grab handles should always stay visible on top, both when the whole surface repaints and when only the handle's area does. The grid dots should still stay beneath the windowless controls.

Today the subclass listener only watches WM_PAINT to record the update rect in m_paintArea. It then lets the message go on to the original procedure. That procedure runs OnPaint, and OnPaint's PaintDesigner draws the dots and the handles. After the paint event returns, the container draws the windowless controls, so a red label laid over Command1's right handle covers it. To get the handles last, I take over WM_PAINT in the listener: I clear bRouteToOriginal and send WM_PAINT again to the window myself. During that nested pass, a flag makes PaintDesigner draw only the grid. Once the send returns, I draw the handles over the saved area, clipped to the client rect, and skip them in run mode.

The flag has to block the listener from re-entering on the nested message. It also has to be reset even if the paint unwinds early, so a small RAII guard that restores the previous value fits better than setting and clearing it by hand. Paints that happen outside the listener still draw the handles inline. The repaint of dirty hosted windows moves into PaintHandles so it still happens before the handles go on top. The test should place a coloured label over a handle and check the handle pixel after selection, after invalidating just the handle, and after invalidating the whole surface.